The test helper that splits text into lines breaks only at LF. It disagrees with how IniText numbers lines when the text uses CR LF or lone CR endings. Tests on line-numbered content then compare the wrong lines. The helper should count lines the same way IniText does.

Today linesOf searches for '\n' only and cuts the text at each one. CR LF input therefore leaves a trailing '\r' on every line. A lone CR is not treated as a break at all, so two lines merge into one. IniText numbers lines ending in CR LF, LF or a lone CR. When a test indexes into linesOf output to check what IniText reports for line N, it can look at the wrong text for any file that is not pure LF. I am changing the helper to match the parser's rule. I am not normalizing the input first, because that would hide exactly the ending variations the tests are meant to exercise.

The split finds the next CR or LF. If the break is a CR immediately followed by LF, it steps over both characters, so CR LF counts as one break. Otherwise it steps over one character. Edge cases: a CR as the last character ends a line and leaves an empty final entry, just as a trailing LF does. LF CR gives two breaks. Empty input still yields one empty line. A test should pin down mixed endings, including a bare CR and a CR at the very end.